The trace comparer does not yet understand traces written with --trace-accessible, where each entry's 24 screen rows may be followed by a line starting "@@ TEXT " that holds the screen's accessible text. Today it takes that line for a wait header, so a failing golden run can name the wrong wait, or "TEXT" as the wait. When two such traces part, it should name the right key wait and say whether a screen row or the accessible text differs.

Right now IsWaitHeader accepts any line that starts with "@@ ". A trace entry is "@@ N KEY" followed by the screen rows, and WriteTraceEntry can now add a final "@@ TEXT ..." line when given accessible text. The comparer would treat that line as the start of a new wait. If the texts differ, the report would read "wait TEXT ..." and give no useful row. A screen difference in the next entry would still be reported against that entry's real "@@ N KEY" header, since that header comes after the TEXT line.

The fix belongs in IsWaitHeader: a real header has a decimal wait count right after "@@ ", so I require a digit at position 3. This is less fragile than listing "TEXT" as the one exception, and it lets other non-numeric "@@" lines be added later without being mistaken for headers. I will add a kRows constant of 24 for the screen rows an entry carries. With the TEXT line no longer a header, the row reckoning should probably place it just after the last screen row, at 24; I still need to check that the row function counts that way. The report then says "the screen's accessible text" when the row is kRows or more, and "screen row N" only for rows 0 up to 23. A header line, at row -1, still gets neither. I will also update the file comment and usage to mention --trace-accessible.

A test should pin down several cases: two accessible traces that differ only in the TEXT line, and that the report names the right wait and the accessible text. A screen-row difference in the entry after a TEXT line should still name its own wait. Plain traces should diff exactly as before. Where one trace has a TEXT line and the other does not, the mismatch should still be found.